On Form19 the "radius" caption beside the round shape's radius line is squeezed into a narrow box and centred, so it sits oddly against the line and can be clipped. It should read cleanly next to the line, as the other forms' measure names now do.

Form19 draws a round shape with a Drawing and a short horizontal Line1 from 2520 to 3000 at y 960. Label4, the "radius" caption, sits at left 2535 with a width of only 525 and centre alignment. In a narrow box the word is crowded and may be cut at some font sizes. Centring also places it over the middle of the line rather than starting from a fixed point. The drawing code elsewhere is being reworked so that measure names get real room and sit consistently beside their measures, so this label should follow that.

I'll widen Label4 to 720 and move its left edge to 2640. I'll switch it to left alignment with vertical centring, so the text starts at a fixed spot and has spare room to the right instead of being clipped. The label keeps the same top and height, and its font still comes from formFont(false). I'll check that the widened box does not overlap Shape1's bounds or other controls in a way that hides anything. A test could check Label4's geometry and alignment flags.